The fax settings window tests build their sample address book in two places, and each does it differently. One wraps the setup in a lambda that returns a result code. The other uses an inline block of assertions. Neither checks whether the name and number strings were actually converted into the record. The helper that locates the fax plug-in bundle is also private to this file, though other test files probably need the same bundle. The goal is one clear, checked way to seed a one-entry book, and bundle lookup that can be shared across tests.

Two tests need an address-book file with one entry before they build the window: AddToBookWritesNamedRecipientsAndRefusesANamelessOne and LookUpBookOpensTheAddressWindowOnItsFirstTabAndOKReplaces. Each creates a QROLDataRef, fills a QrolMyFaxRecord with "Zed" and "999" using CFStringGetUTF16LECString, adds the record with QROLData_Add_MyFax, writes it through QrolGADFile_Add, and then deletes the data. The first test runs all of this inside an immediately invoked lambda and asserts on the combined QrolResult. The second asserts on each call inside a bare block. Both ignore the return value of CFStringGetUTF16LECString. If a name or number failed to fit in the fixed-size fields, the record would be written blank and the failure would only show up later, somewhere confusing.

I want a single file-local function that takes a path and a Recipient and writes a book with that one entry. Recipient already carries name and number as std::string, and cfString already turns a std::string into a CFStringRef, so the helper can take the entry as data instead of hardcoding CFSTR literals. Each test then reduces to one line that says what it sets up.

The helper returns void, so I can use gtest's fatal assertions inside it. I will ASSERT_TRUE on both string conversions, because writing a record with garbage fields serves no purpose. For the two library calls I will use EXPECT_EQ rather than ASSERT_EQ. A fatal failure between QROLData_Create and QROLData_Delete would return early and leak the data, and the cleanup call has to run either way. One thing to keep in mind: an ASSERT inside a helper only returns from the helper, not from the test. The test keeps going after a failed conversion, but gtest still reports the failure, so the cause stays visible. I considered making the helper return a QrolResult, as the lambda did, but then the string checks would have to be folded into that code awkwardly, and the assertions at each call site would come back.

The second part concerns faxPlugInBundle. It builds a CFURL from NV_SENDRAFAX_BUNDLE with std::strlen and creates the bundle once, in a static that lives for the whole process. Other test files probably need the same bundle, so it belongs in a shared test header. I will move it there and include that header near DemoPrinterTicket.h. Once it is gone from this file, nothing here calls std::strlen any more, so the cstring include can be dropped. I still need to check every caller of faxPlugInBundle in this file and make sure the shared version has the same name and behaviour. I also need to check that the NV_SENDRAFAX_BUNDLE definition reaches whichever target compiles the shared header.

One edge case is the entry index. Both old copies pass 1 to QROLData_Add_MyFax and 0 to QrolGADFile_Add, and I will keep those values exactly so the on-disk result does not change. The path is passed in as fs::path and converted with string(), as before.

For testing, the two existing tests are the real check. The AddToBook test still has to see its pre-existing "Zed" entry next to the recipients it adds, and the LookUpBook test still has to show that entry on the address window's first tab. Reading the file back with readBook after makeBook would confirm the helper writes exactly one record with the expected name and number.